The checks that a failed table read hands over no record are split across two test files. One copy covers headers without a terminator and huge promised records. The other, in the table-reading tests, covers row counts that differ from the shape count and tables too short for their rows. Each builds its Point files by hand. I want one test to hold all these failure cases, and the point files built one way in both places, so the rule is stated and checked once.

The table-reading tests have `readWithTable`, which takes an `int` shape count and builds the shapefile itself with `shapefileOf(1, std::vector<Bytes>(shapes, shapeContent(1, {{1, 2}})), dbf)`. The hostile-input test builds the same kind of Point file with `{{0, 0}}` coordinates. `FailuresHandOverNoRecord` repeats what the hostile-input test is already for. Its cases are one row against two shapes, and two 5-byte rows with only 9 bytes where 10 are needed.

I'll move both cases into the hostile-input test and rename it `TablesThatFailTheReadHandOverNoRecord`, with a comment naming every kind of failure it covers. That test currently checks only the last shape's field count. With a count mismatch a record could be handed to an earlier shape, so it now has to check every shape from 1 to `shapes`. It uses `ASSERT_EQ` with the index streamed in, so a failure names the shape and a 30000-shape case doesn't flood the output. The cases become a `std::pair<std::int16_t, File>` array so the index type matches `getShapeObject`.

Both files should build the Point files through the shared `pointFiles` helper, which takes a `std::size_t`. So `readWithTable` now takes `std::size_t`, and the hostile test casts its count. `fieldsAt` stays for the remaining table tests. I still need to check that nothing else calls `readWithTable` with a negative or `int` count.